Today the main window waits for device enumeration and connection before it shows up, so a slow device makes the app feel stuck at launch. The window should appear at once, with devices connected right after it is drawn. The test harness must keep working with that. Its start should still return only once devices are connected, unless a test asks to return right after the window is shown. Message boxes should be answered as soon as they appear instead of by constant polling.

Right now viewWillAppear calls initKeyboardEnum before mainView->show(), so the window cannot appear until all device traffic is done. I'm moving the enumeration into a windowSourceInitialized slot. It runs queued off MainView's first paint, plus a timer fallback (scaled 0.5 s) for when the window is never mapped and never paints. A devicesReady_ guard makes it run only once. That breaks the harness: start() currently returns whatever applicationDidFinishLaunching returns, and tests then expect devices to be connected. So in the header I'm adding a waitForDevices option, defaulting to true. When it is set, start() waits on controller().devicesReady() for up to 10000 ms. Tests that want to see the window before devices connect can turn it off.

The harness also answers message boxes by polling every 5 ms with a QTimer, which is wasteful. It also races with code that now runs from event-loop callbacks. I'd rather react to the box itself. A small QObject subclass installed as an application-wide event filter can watch for QEvent::Show on an object named "dialogMessageBox". It then defers pollMessageBoxes with a zero-delay singleShot so the dialog finishes showing first, and returns false so nothing is swallowed. The filter is destroyed first in the destructor, as the timer was. Tests should pin down three things: start() returns with devices ready by default, start() does not wait when the option is off, and a box shown during or after start is still answered.